In the explanation tree, a child's value is titled by its index in the computation ("KindSaetze[6]" becomes "7. Kind"). The computation orders children by birth, so that label can name the wrong child. The title should name the child whose form page or quick-page row the value actually came from.

Today EingabeTitel reads the index out of "KindSaetze[n]" and appends "n+1. Kind". The computation sorts the children by birth, though, so that index need not match the page the user filled in. The catalogue field already knows the real child in two cases. On the full form the value has an element, as in "KindKiFbJahr[2]". On the quick page the row number ends the field name, as in "MoBetrFb3". So I prefer the element, then a trailing digit from 1 to 9, and only then the record index. If the field's own label already says ". Kind", I don't append a second one. The record index alone can't be trusted, so getting the catalogue field to carry the element (EinElement) and mapping quick-page child sources onto their row fields have to land together with this.

The title tests should pin both cases. "KindSaetze[6]" with "KindKiFbJahr[2]" must give "2. Kind". "KindSaetze[7]" with "MoBetrFb3" must give "3. Kind". The existing case without an element stays as it is. Once the sources are exact, the leaf check no longer needs to skip child values as composite. When the result splits into one part per spouse, though, it has to scale each child value by that spouse's share.